A job's status keeps the failure message exactly as the user saw it. When that message names a path on this computer, such as a folder, the PDF or a picked file, any web page that reads the job's status sees that path too. A page should get the same message with the path taken out, while the user still sees the full text.

Today TJobStatus::Message holds the user's message as is, and a page that reads the status probably gets it verbatim. The problem starts wherever a local path goes into that message, for example a file error built from a pattern that takes the file name. Stripping paths out of the finished string afterwards would mean guessing what a path looks like. I'd rather decide it at the one place where the path is put in. So EVestlaError carries a second, page-facing text when the message names a path, and PageMessage() falls back to Message() otherwise. File errors then give a page text plus the system's reason.

In this file the change is only the meaning of Message. It now holds EVestlaError::PageMessage, and the comment says so. I still need to check each place that fills it so that none stores Message(). A test should pin down that a failure naming a folder shows the page no path while the user still sees it.